The gauge tests are full of bare magic numbers and repeated setup. Token IDs like 753, 1, 350 and 74 are passed to set_token and compared in lookup sets with nothing to say what they mean. The flag IMAGE_BIT31 says where the bit sits, not what it does. Each fixture also writes its own panel power-up preset by hand, and its own copy of the click sound path and of reload. This makes the tests hard to read and easy to get wrong. They should name tokens and flags by meaning and share one way to power the panel, while testing exactly what they test today.

Today the Art fixture powers the panel in prepare with two preset calls, for "centerlights" and "art", and then set_token(753, 28). It keeps its own reload that resets host_, builds a new Host, reruns prepare, loads path_ and runs two frames. It checks clicks against a literal "sound\\ryxcab\\click.wav". The binding test expects token lookups {1, 753}, and the lighting test sets 753 and toggles gauge::IMAGE_BIT31. The TCP, stacks and engine tests repeat the same patterns with their own numbers.

The cause is that nothing shared names these things. I'll use a common simvar header with named tokens: TICK, ELECTRICAL_SUPPLY, TOTAL_AIR_TEMPERATURE, INDICATED_ALTITUDE and so on. Tokens whose meaning is unclear stay honest as UNKNOWN_896 and UNKNOWN_336 rather than getting guessed names. The flag becomes IMAGE_HIGH_BIT. A shared power_panel(host, names) helper replaces the hand-written presets. It probably sets each name to 1 and the supply token to 28, the same steps the fixtures take today. That needs checking in the support code so the power-up still matches exactly. The click path moves to a shared CLICK_SOUND.

Art's reload goes away. I should first confirm that nothing in this file still calls it, or that GaugeTest now offers an equivalent. The TCP fixture's reload does not run frames afterwards, while Art's runs two. So if a shared reload replaces both, I have to see whether any Art test relies on those two frames and add a run(2) at its call sites if so.

The tests must keep pinning down the same behaviour. Art binds "art", "asstemp", "centerlights", "artinop" in that order and looks up exactly the tick and supply tokens. The lighting cases stay as they are, each a lights value, a supply value and whether the panel is lit. Those are (1,28) lit, and (0,28), (2,28), (1,0), (1,-5) unlit. For each case TENS and UNITS must be bright only when lit, always shown, and have the high bit cleared after a frame. The named constants must carry the same values as the old literals, or the lookup-set equality will quietly shift.